The admin area has no way to create a view model for storage management. The factory already builds models for categories, setup and sessions, but nothing exists for storage. QML pages cannot get a storage model wired to the app container the way the other admin features do, so an admin storage screen cannot be built.

This header declares a QObject-based factory. It exposes Q_INVOKABLE methods such as makeCategoriesModel, makeSetupModel and makeSessionsModel, each taking an owner QObject and returning a feature view model. It also has a containerChanged signal, so it probably holds a dependency container that it hands to the models it builds. Storage is the missing feature: there is no storage view model here, so QML has nothing to call. The simplest fix follows the existing pattern. I include the AdminStorage view model header and add a const makeStorageModel(QObject *owner) next to the others. That way QML pages create the model through the same factory and parent it to the same kind of owner. I prefer this to registering the type directly in QML, because that would skip the container wiring the other models get.

The implementation in the source file still needs checking. It probably has to handle a missing container the same way the sibling methods do, and set the owner as parent so the model's lifetime follows the page. The object-names support header for AdminStorage is being brought in alongside, so UI tests can locate storage elements. A test should confirm that makeStorageModel returns a non-null model parented to the given owner.